Two problems show up when stubs (carnês) are printed with the PIX section of Path.ini filled in. First, every installment gets a PIX QR code and "PIX copia e cola" text, including installments already marked paid, so a customer could pay the same installment twice. Second, if the key in [PIX] Chave is longer than a BR Code can hold, a code that no bank app reads gets printed anyway, and nothing tells the operator. What is wanted: paid installments show "PARCELA PAGA" and no payable code. A key that is too long should print no PIX code at all. Those stubs should carry only the barcode, and a warning should explain the reason and how to fix it.

Today pixReceiverFromIni returns a receiver whenever Chave, Nome and Cidade are all non-empty. withPixColumns then builds a BR Code for every row, whatever its status. The installment select doesn't fetch the installment status, so the layout has no way to know whether a row is paid. I'll add status_parcela_boleto as Status to installmentSelect. In withPixColumns, a row whose Status, trimmed and compared case-insensitively, is "PAGO" gets a null pix cell and "PARCELA PAGA" as its text. A paid stub should still look like a stub, just without a code, so I won't drop the row.

For the key, the BR Code merchant account field holds at most 99 characters. The GUI identifier "br.gov.bcb.pix" plus the ids and lengths around it take 22 of those, which leaves 77 for the key. I'll measure the length in UTF-8 bytes. Silently returning nullopt from pixReceiverFromIni isn't enough, because the operator would just see the QR code vanish. So I'll split out a filledReceiver helper that only checks completeness. pixReceiverFromIni will reject keys over the limit, and a separate pixIniProblem will produce the operator-facing message in Portuguese. pixIniProblem stays empty when the section is absent or incomplete, since those cases have always meant "no QR code" without any complaint. present() shows that message as an "Atenção" warning before building the document.

Tests: in the pix unit test, 77 is accepted and the payload contains "0177" after the GUI; 78 and 120 are refused with the exact message; a missing file gives no problem. In the printing test, one paid and one unpaid installment should produce exactly one BR Code, carrying installment 2's barcode. The page should contain "PARCELA PAGA" and "PIX copia e cola" once, with no dialog. With a 78-character key, the warning appears, no BR Codes are printed, both barcodes remain, and "PIX" is nowhere on the page.